Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", are not handled reliably in the playlist today. Adding the folder that holds them, playing them, showing their names, and saving and restoring the session should all work on the exact bytes the file system uses, so nothing is lost or mangled. Where such a name is displayed (tooltip, title line, error text), it should show a replacement character instead of garbage.

The playlist model stores each path as a std::string in queue_. It converts between that and QString with QFile::encodeName and QFile::decodeName in three places: Encoded, Path, and ShowScanned's lookup. Those Qt conversions do not reliably carry invalid UTF-8 through unchanged, so bytes that are not UTF-8 can be lost between the list and the file system. The fix is to send every conversion through one pair, NameFromBytes and NameToBytes, from a new file_names header. That pair keeps arbitrary bytes intact on the trip out and back. In ShowScanned I compare the std::string bytes directly, which also saves rebuilding the string on every row. The tooltip currently returns Path raw. It now goes through ShownName, so an undecodable byte shows as U+FFFD.

This has to be consistent across the app, or one stray decodeName will break it again. Other places need the same treatment: TForm1::CurrentFile, the onOpened callback, the labels and error texts that use ShownName, file: URI resolution, and the folder walk. QDirIterator should probably become std::filesystem so the raw names survive. Tests should cover random byte strings including lone 0xC3 lead bytes and NUL bytes. They should check that the round trip is exact, that the portable form used by the session keeps the bytes, and that a surrogate-like sequence such as ED A0 80 decodes the same as its pieces. A full scenario should also list, play and restore a Latin-1 file and check its exact bytes.